When a carved mail's header block has no terminating empty line and its last line is cut off where the text stops (old bytes follow), the shape scan still follows a body past that point. It pulls stale bytes into the recovered mail. Such a block should be treated as the whole mail, ending where the header text ends.

In FollowBody, once the header end is known, the code takes CR CR LF line ends and runs the raw parts to the boundary. It then always computes an empty-line position, either headerEnd itself when endsWithoutEmptyLine is set or headerEnd minus 1 or 2 depending on lineFeedOnly, and follows body text up to kMaxFollowedText. If endsWithoutEmptyLine is false but the byte just before headerEnd is not a line feed, the last header line was cut mid-line. Stepping back 1 or 2 bytes then lands in header text, and whatever follows is old data, not a body. I will catch that case before the empty-line arithmetic. It applies when headerEnd is positive, within buffer.size, and not preceded by '\n'. In that case I close the body with TakeClosedBody, set textEnd to base plus headerEnd, and return.

The text-end finder in the other file has to agree. When FindEmptyLine finds nothing, it should stop at the header block's text stop, so both sides cut the mail at the same place. Tests should cover three cases. A header block truncated mid-line with trailing junk should end exactly at headerEnd. A normal block ending in LF or CRLF should still follow its body. The bounds check on headerEnd should keep a zero or oversized value out of the new path.